When a JSON import reads nested arrays at a sublevel, the run notes warn that only the first element of each nested array was imported. They do this even for nested arrays the session's chosen columns leave out. The user imported nothing from those arrays, so the warning misleads them. Notes should speak only of nested arrays the selected columns draw from.

Today RunNotes walks every group in FDroppedGroups and emits a note for each one. A group gets there through NoteDroppedElements, when a nested array of objects keeps only element 0 as columns. Nothing checks FRequiredColumns, so a session that asks only for order_id and customer still hears about "items". I plan a small predicate, SelectsGroup. It is true when no columns were required, because then everything is imported. Otherwise it is true when some required column starts with the group name followed by a dot, compared case-insensitively. RunNotes skips any group for which it is false. I would rather filter when building the notes than when recording dropped groups. That way the counts stay intact, and the note depends only on what was selected.

The check is case-insensitive because a user may write "ITEMS.sku" for the group "items". The dot suffix keeps a column like "itemsX" from matching "items". The test should open the same file twice at sublevel 2. With {"order_id", "ITEMS.sku"} it should produce exactly one note, for "items". With {"order_id", "customer"} it should produce none.